The payment and pack code mixes naming styles. Data members such as driver.Receipt, driver.Profile.Payments, the dialect switches, the receipt tables and the text buffers are written in PascalCase, just like methods such as PaymentInUse, RecordPayment or Text(). A reader cannot tell a field from a call, and the staged close even has a Receipt() method that returns a field also called Receipt. Data members should follow the project's lower-camel convention everywhere they are used. Nothing the printer receives, and no result code, may change.

In AddPayment and AddPack, and in the pack composer AddPack calls, every piece of state is reached through PascalCase data members. Examples are driver.Identity.PaymentFormCount, driver.Receipt with its PaymentTable, LineCounter and per-slot Exact, and driver.Profile.Payments with flags such as PacksAsSaleLines, RefusesPacks, PackAmountIsLineValue and PaymentNameCrEnded. The text workspace exposes FieldBuffers and CommandText. Methods on the same objects, such as PaymentInUse, PackTableFull, StorePack, CountPackLine, AllocateTextBuffers and CanSend, are also PascalCase. Call sites therefore read the same whether they touch state or run logic.

The clearest sign of trouble is in the staged close. It defines a Receipt() accessor that returns driver.Receipt, so one name means a function in one place and a field in another. The fix I want is purely a naming one. Data members become lower camel case: receipt, profile, payments, identity, paymentFormCount, paymentTable, exact, name, lineCounter, fieldBuffers, commandText, packsAsSaleLines, refusesPacks, packAmountIsLineValue and paymentNameCrEnded. Methods keep their PascalCase names. Then a leading capital means a call, and Receipt() next to driver.receipt no longer collides.

I could add accessor methods and leave the fields alone, or rename only the one clashing member. Both choices would leave the split convention in place and make later code guess again. A full rename of data members is mechanical. The compiler finds every missed spot, because an old name simply no longer exists. Constants keep their k prefix (kPackPriceField, kPaymentAmountChars, ReceiptState::kPaymentForms), since that is a separate convention and already clear.

The rename cannot stay inside this file. The struct definitions for Driver, ReceiptState, PaymentSlot, PackEntry, PaymentDialect, the text workspace and the close amounts have to change together with every user. That includes the staged close, the single close with its paymentsAdded and singleCloseWithoutPayment, and the pack-sum helpers that read quantity, price and exactPrice. Probably driver.tillCode and the Change and CloseAmounts fields (given, text, paid, total, deposits, returns) change in the same pass. Headers and any test fixtures that set these fields directly still need a look.

One spot needs care. The local buffer in AddPayment is sized with sizeof PaymentSlot::name, so the member rename has to reach that unevaluated operand as well. The size must stay the same, or the formatted form name could be cut short or overrun. Beyond that, the logic is meant to stay exactly as it is. The form bounds check still returns 24, and buffer and table failures still return 9. Only the first payment of a form sets its name. A returned pack as a sale line still uses line number 0, and the pack is stored and counted before the send. No condition or operand changes, only the spelling of member names.

For testing, the point is byte-for-byte equality of what is sent. I want tests that drive AddPayment with a repeated form and AddPack with sold and returned packs under each dialect switch. Those tests should assert the exact command text and result codes, and then run the single and staged closes and compare their payloads. The existing expectations should pass untouched. A clean build with no leftover PascalCase data members is the other half of the check.